When item definitions are reloaded and the log file is read back, the process keeps the memory of the entries it had set aside, even though the freshly read entries replace them. Memory use should drop back once those kept entries are no longer needed.

In ActionReloadItemDefsExecute, the current log is held in keptLog while LoadLogFile rereads CurrentLogFile. Whether or not the reread succeeds, keptLog lives until the function ends, and its by-date child is looked up unconditionally. On success the read-back entries replace the kept ones, so the whole kept tree is dead weight. Even once it is destroyed, glibc tends to hold the freed heap rather than return it to the system, so the process stays large. I want to reset keptLog as soon as reread is true and then call malloc_trim(0). SwitchToLog is getting the same trim after Diary.Adopt, so both paths match.

Once keptLog can be empty, keptByDate has to become nullptr instead of dereferencing it. The code that follows probably uses keptByDate only on the !reread path, but each later use still needs checking for a null case. malloc.h must be included, and that ties the file to glibc. A test should reload with a readable file and confirm the entries match the file. It should also reload with a missing file and confirm the kept entries stay and get written by the next save.